Edits to an interlock table that are not followed by a full table rebuild are not reliably reflected. If "repeat a value" re-points a column to another signal, its permission and condition should re-evaluate at once and then follow the new signal. Deactivating a permission with "Активный" should change its condition's result immediately, and the projection should know it must run again. Moving a permission or deleting an on/off rule on the page should also trigger re-projection with correct blockers and written contacts. "Repeat a value" must also leave projected label rules untouched. Tests should cover all of this.

Right now a permission (t_ilk_and) registers its dependencies in link, and only on the signals behind its column's contacts. Nothing depends on the column itself or on the column's parent node. So when "repeat a value" rewrites a column's signal, nothing probably reaches the permission or its condition (t_ilk_or). The permission goes on reading the old signal until a full relink. A permission created by an edit outside a load is probably not linked until some later pass either. The same gap covers a deactivation: setting flag_locked and marking the key changed does not reach the condition.

The fix I prefer is to extend the dependency graph instead of forcing a table rebuild after every edit. The "repeat a value" command deliberately avoids a rebuild, and a rebuild would be heavy for a one-field change. In link I make the permission depend on itself for its condition. I also make both the permission and its condition depend on the column key and on the column's parent. Before registering, I forget the permission's old entries, so re-linking does not pile up stale edges, and the destructor forgets them as well. In init, outside bulk loading, I link straight away.

For deactivation, one question ("is this permission active") has to cover the permission's own lock, its column's lock and the lock on the column's parent node. The projection in project_condition should skip inactive permissions, as the export already leaves them out of the controller's file. If no permissions remain, the condition never permits, so the projected term should be "0". project_row should also skip locked conditions. A deleted element may have been the apparatus of a blocking element on another page, so project_tables must run when an element went away, not only when interlock_changed is set. That probably needs a mark kept by the schema root that project_tables consumes.

The "repeat a value" pass must also skip rules flagged flag_transient. Those are projected label rules that the projection owns, and writing into them would be overwritten or would corrupt the generated condition. A related fact from the condition tests: every permission is now refreshed even after an earlier one fails. So the condition's quality comes from the current pass, not from flags left over from an earlier one. I need to keep that in mind when reading state after an edit.

In this test file I add two fixtures. IlkRepointed has a single column QS1 on s1_2_3 and a row whose permission allows QS1 off, with QS1 off and QS7 on. Repeating s1_2_7 into the column's field 2 must turn the column on. The permission and the condition must stop permitting without a rebuild, and switching signal 7 off afterwards must make the condition permit again. IlkEdits projects the example table with two permissions, the second of which forbids.

The IlkEdits tests pin down four things. First, locking the forbidding permission and marking it changed flips the condition to permitting and sets interlock_changed. Second, moving a permission sets interlock_changed, and after projection the single blocker refers to the new key ending in ".0000.0001". Third, deleting QS1's on/off rule inside a batch leaves the interlock with no blockers and an extra_condition with all contacts written out. Fourth, repeating "s1_2_9" into Q1's own rule changes exactly one rule and leaves the transient label rule's on_condition as it was.